When the program creates, backs up or restores a database, it runs the PostgreSQL tools, and their failure messages reach the user in English. The rest of the program speaks Chinese. Users should read those messages in Chinese wherever the machine has the Chinese locale installed. Where that locale is missing, the tools should go on working and report in their untranslated messages, rather than fail or show garbled text.

RunTool builds the child environment from the system environment, adds the connection variables, and starts the tool with QProcess. The output it collects feeds the errors the user sees. The tools take their language from the locale variables of the environment they inherit, so they print English unless the desktop session happens to be set up otherwise. The tools carry their own message catalogues, so I don't need to translate anything. I only need to point them at Chinese: set LC_MESSAGES to zh_CN.UTF-8 and LANGUAGE to zh_CN, and remove LC_ALL, because LC_ALL would otherwise override LC_MESSAGES. I change only messages and leave LC_CTYPE and the other categories alone, so the tools' data handling is unaffected.

Edge case: gettext ignores LANGUAGE when the C locale is in effect, and a missing locale gives nothing useful. So I first check whether zh_CN.UTF-8 exists, using newlocale with LC_MESSAGES_MASK and freeing the result. The answer is cached in a function-local static so the check runs once per process. When the check fails, the environment stays as the system gave it. The tests in the other file still match on "permission denied" and on "password". They need to accept the Chinese text too: "权限不够", and a case-insensitive "Password" for the server's message. They should pass whether or not the locale is installed on the test machine.